When the audio device stops finishing buffers, every later sample passed to MCI_Buffer::Append waits the full timeout before it is dropped. Streaming therefore stalls for a long time. After one timeout, later appends should fail at once until the device recovers, and closing should not wait again.

Today Write_Buffer calls MCI_Semaphore.Wait(timeout) whenever the buffers are full and returns -1 if it times out. Append keeps calling it for each sample once the buffer is full, so a device that has stopped costs a full timeout per sample. Drain pays that timeout again for each wait before it resets the device. I want a member, `stalled`, that is set when a wait times out and cleared when a wait succeeds. While it is set, waits use a zero timeout. This still takes a buffer at once if the device finishes one, and that clears the flag, so recovery works without extra logic. I prefer this to closing or disabling the device outright because the device may resume.

Drain also has to use the zero wait when the flag is set, so that destruction resets the device without blocking again. The header comment on Append should describe the fail-fast behaviour. The test should pin down that `stalled` is 1 after the first timed-out Append and that the next Append also returns -1. Ideally it also checks that destruction still closes the device.